When an edit adds or removes a cable and a signal tick arrives before the repaint that follows the edit, parts of the cable overlay are shown wrong. The overlay should show correct pixels whether that paint comes straight after the edit or after a tick. It should also still count exactly one paint that leaves the flow layers for the glows to come back.

Today refreshSignalViews walks every cable view and updates its signal look. It calls addChangedSignalArea for each one, and then repaints the ring of the selected cable and whatever areas were collected. After an edit, the overlay's rebuild has already asked for a repaint of the whole overlay, done on threads, and that paint has not run yet. If a tick lands in that gap, it still asks for small areas. Those partial requests probably interfere with the pending whole-overlay paint: they lead to pixels shown wrong or a paint path other than the one that leaves the flow layers. Since the whole paint will show the signals taken now anyway, there is nothing to gain from them.

My plan is to ask the overlay whether a whole repaint is still pending and read it once before the loop. While it is pending, I skip gathering changed areas. After signalsTakenAfterRebuild, which still has to run, I return before any ring or area repaint. The views' values still update, so the coming paint uses them. The test should loop over put back or removed, and over with or without a tick before the paint. It should check zero wrong pixels and exactly one flow-layer-leaving paint.